Today the journal scan, and probably the process scan, can only check a string against the file-name IOCs, keyword IOCs and YARA rules, or run the Sigma rules on an event, by going through the whole log file scanner. That couples them to log file reading and to everything that scanner carries. I want the per-line checks and the Sigma finding to stand on their own, shared by every scan that needs them, with the log file scanner reduced to reading files. Findings, scores and event contents must stay exactly as they are now.

Right now `LogScanner` does two unrelated jobs. It reads log files line by line through `LineReader`. It also owns the string checks: `Check` runs `fileNameCheck`, then `keywordCheck`, then `yaraCheck` over its own YARA scanner slots for the log, registry and key rule sets, built by `stringScanners`. `ScanSigma`, `SigmaMatches` and `BuildSigmaEvent` turn Sigma matches into an event. `EventlogScanner` holds a `LogScanner&` only to reach `Check` and `SigmaMatches`, so building a journal scan means building a log file scanner with its three YARA scanner sets. The header comment also says `Check` is shared with the process scan, so that scan probably has the same dependency.

The cause is simply where the code sits. The fix is to move the string check, the keyword finding, the YARA slots and the Sigma pieces into a separate line checker that `LogScanner` and `EventlogScanner` both receive by reference. I considered keeping `Check` on `LogScanner` and exposing it through an interface. That would still tie every user to a scanner that reads files, and `LogScanner` would keep owning YARA scanners it only needs on behalf of others. With the checker separate, `LogScanner` keeps only settings, rules, the Sigma engine pointer, the checker and the sink, and it owns no YARA scanners.

The behaviour has to move intact. `Check` returns the file-name result only when its summed score is above `settings_.minScore`. Otherwise it tries the keyword expression, and only then YARA, where that file-name sum is added to the rule's score with `score::WrappingAdd`. The keyword path looks up the expression's first group directly and walks the table only when that text is not a key. Rules that are ignored or carry a module limitation are skipped. The string scanners keep `TrapFaults(false)` and the empty `filename`, `filepath`, `extension`, `filetype` and `filemode` variables. On the Sigma side I keep the details as they are: the 40/50/70/100 severity table with exact case, unknown levels counted as low, nothing reported below a sum of 40, Notice below 60 and Warning below 80, Alert otherwise. The top two reasons are shown, the element is cut to 1700 characters past 1800 and marked "(truncated)", and the fields text is sorted.

In `scanLines` the prefilter fast path stays. When `prefilter.KeywordIn` already names a keyword, the line goes straight to the checker's keyword finding without running the full check. Otherwise it goes through the checker's `Check`. The `sigmaOn` test becomes the checker's, and `ScanSigma` is called on it with the same "log entry" kind and file extra. Because `EventlogScanner` uses `settings_.sigmaActive()` before asking for matches, it keeps that guard and just switches its calls from `logs_` to `lines_`.

Other code has to follow. The constructors of both scanners change, so whoever wires up the run must create one checker and pass it to both; that caller needs a look. `CheckResult`, the `kYaraSelect*` selectors and `kKeywordScore` leave the log scan header for the new checker header, which the log scan header then includes so that `kYaraSelectLog` still resolves in `scanLines`. This file no longer needs `common/score.h` or `joinWith`. It swaps `scanner/filescan.h` for `scanner/fileinfo.h`, which is probably all it still uses from there. The header comments on ownership and failures get rewritten to match.

For tests, the severity table and `BuildSigmaEvent` cases leave the log scan tests and belong with the checker. They should pin the score sums, levels, message word, reason ordering (including replacing the second-best reason), and the capital "High" and "informational" mapping to low. They should also cover references, false positives and the fields text. A checker test should also pin the check order: a file-name score at or below the minimum still adds to a YARA match, and a keyword hit wins over YARA.